Right now the launcher's loading page goes away as soon as the start page commits. That makes the window get composed again while the start page is still loading. That work runs on the same thread that serves the page the Flash player's files, so the page's load event arrives later than it should. The loading page should stay until the engine's first load ends, whether it loads or fails. A start page that commits but never finishes loading must still appear after a short while. It must not stay hidden under the loading page for good.

Today `createBrowser` draws `m_loadingPage` over the browser, and two things remove it. One is `loadEnded`, which calls `liftLoadingPage` directly. The other is `onNavigationCompleted`, which calls `liftLoadingPage` first thing. In practice the commit almost always wins, so the label disappears while the start page is still fetching its resources. That forces the window to be composed anew in the middle of the load. The composition runs on the thread that is also serving the Flash player's files, so it pushes the page's load event back.

I want the label gone on `loadEnded` and not on commit. Waiting only for `loadEnded` is not enough, though. A page can commit and then never finish, for example when one of its images never answers, and the player would stare at the loading note forever. So a commit should start a single-shot `QTimer` with a short hold, and its timeout also calls `liftLoadingPage`. I will expose the hold as `kLoadingPageHoldMs` (1000) so the tests can measure against it. `liftLoadingPage` stops the timer, so lifting by either route is final. Deleting a null pointer on a second call is harmless. In `onNavigationCompleted` I start the timer only while the label exists and the timer is not already running. That way a blank-page commit followed by a real commit keeps the first deadline instead of pushing it further out. A failed load still ends through `loadEnded` and lifts at once.

The debug branch of `loadStartPage`, where `m_platformId == 0`, needs a separate fix. It decides whether to navigate to `about:blank` by checking `!m_loadingPage`, on the reasoning that a missing label means the engine already shows a page. With the label now outliving the commit, that check no longer answers the question. What it really wants to know is whether the engine has ever been sent anywhere. I will route every navigation through one helper, `navigateBrowser`, which sets `m_browserSentSomewhere` and then calls `m_browser->navigate`. That covers the start page, the `handOff` blank page and `onGoClicked`. The debug branch then tests the flag. The existing debug test's message needs rewording to match, but its expectation of a single `about:blank` navigation stays the same.

The header needs the constant, the timer member, the flag and the helper declaration. The comments on `m_loadingPage` and in `createBrowser` should describe the new lifetime and why the label is no longer dropped on commit.

For the unit test with the fake engine, the old case list assumed the label went away on commit. I will rebuild the cases as follows:
- Commit plus end of load lifts at once.
- A failed load lifts at once and leaves the server-start text in the status line.
- A commit alone leaves the label in place, then lifts it after roughly the hold: no sooner than half of it and no later than the hold plus a second.
- A blank commit followed by a real commit behaves the same way.

Every case should still check what the status line shows and that no scripts are run against the engine's page.

The end-to-end test with the real browser needs a site that actually serves the start page. I will generalise the silent site so it can answer requests under `/hot_update/` with a given body while never answering anything else. The body is a page with a plain blue background and an image whose request is held. The test should check that the label still exists when the status line shows the commit, and that the image was requested. It should check that the label goes within a few seconds but not before about half the hold. Finally, the screen where the label was should turn the page's blue, which proves the page itself is drawn there.